The input offset detector has a signal ID ("IODe") and a handler, but nothing routes the instance set's signals to it. Sending "IODe" through the plugin parameters does nothing, so a detection can only start by calling the detector directly. Sending that signal should start a detection, and a destroyed detector should no longer be reachable through the signal set.

Right now InputOffsetDetector has a plain, non-virtual getSignalId() that returns fourCC("IODe"), and a plain signalReceived() that starts a detection unless one is already running. It derives only from ChangeListener, ChangeBroadcaster and Timer, and nothing registers it with PluginParameters. So set.sendSignal(fourCC("IODe")) cannot reach it. The parameter set already keeps signal listeners (addSignalListener, removeSignalListener, getSignalListeners). I'll make the detector a MeteringSignalListener, mark both methods override, register it in the constructor with parameters.addSignalListener(this), and unregister it in the destructor before stopping the timer and the thread. That way a signal arriving during teardown can't start a new capture. I prefer this to having the owner forward the signal by hand, because other signal receivers probably follow this interface, and the detector already holds the parameter set it needs.

The tests should drive detection with set.sendSignal(fourCC("IODe")), including a second send during a capture, which should be dropped. They should also check the listener count: it is 1 after construction and the list is empty after the detector is destroyed. Holding the detector in a unique_ptr lets the test reset it and check the list afterwards.